Three update test fixtures (the XLS price-list import, the METEL import and the METEL line-ending tests) each carry the same boilerplate. Each one opens a "ZELVO" test database once per suite, tears it down afterwards, keeps a static pointer to it and exposes a `db()` accessor. The copies can drift apart, and each new suite against that database has to paste them again. The setup should live in one shared place.

Today each of the fixtures XlsImport, MetelImport and MetelFineRiga derives from ::testing::Test. Each defines its own SetUpTestSuite creating a kvtest::TestDatabase("ZELVO") and a TearDownTestSuite that deletes it and nulls the pointer, plus a static `db()` returning `t_->db()`. They don't even declare the pointer the same way. XlsImport uses a static member defined out of class, and the METEL ones use `static inline`. A small shared base in the kvtest namespace fixes this. It would own the suite-level lifecycle, the `t_` pointer and `db()`, and each fixture would just derive from it. I prefer a base class over a macro or a helper function. gtest already dispatches SetUpTestSuite/TearDownTestSuite through the fixture hierarchy, and derived fixtures keep using `t_` and `db()` unchanged in SetUp, `sql`, `uno` and the importer constructors.

`t_` and `db()` must be protected (or public) static in the base so the derived static helpers still compile. Each suite should still get a fresh database, because gtest runs SetUpTestSuite once per derived fixture class, so the existing per-suite isolation probably holds. The per-test `ASSERT_TRUE(t_->valid())` checks stay in each SetUp, along with the cleanup and the message-dialog hook. No new test is needed. The existing suites passing unchanged is the check, along with confirming that each suite still opens its own database.